The image widget's setters and getters (lv_img_set_src, lv_img_set_angle, lv_img_set_zoom, lv_img_get_pivot and the rest) accept any object pointer without complaint. If code passes a label, a plain object or a null pointer, the function reads or writes image fields through the wrong memory, and nothing reports it at the call site. In debug builds I want these functions to stop right away when handed something that is not an image, and to say which function was misused, the way LVGL's object assertions do. Release behaviour should not get slower.

Today every public image function gets its data through the local helper img(), which is a bare reinterpret_cast of the lv_obj_t pointer to lv_img_t. No class check happens anywhere on that path. lv_img_set_angle compares and stores img(obj)->angle, lv_img_set_offset_x writes offset.x, and lv_img_get_zoom reads zoom. If the pointer belongs to another widget class, those accesses land in whatever that object keeps at those offsets. A null pointer dereferences directly. The other widgets are different. The slider, line, checkbox and dropdown functions go through lv__as or an as_* wrapper that returns null for the wrong class and then bail out. The image code never adopted that pattern.

The shared private header now gets a debug-only LV__ASSERT_OBJ macro. It is a do/while(0) block that calls lv__assert_obj_failed with the object, the expected class and __func__ when the object is null or lv_obj_has_class rejects it. Under NDEBUG it expands to nothing. I'll put it first in every public image setter and getter: set_src, set_angle, set_pivot, set_zoom, the two offset setters, set_antialias, get_src, get_angle, get_pivot and get_zoom. Placing it first matters. In lv_img_set_src and set_pivot, for example, lv_obj_invalidate runs before any image field is touched, and the check should fire before any of that work. The one-line bodies take it as a leading statement, which the do/while form allows. For the macro to be visible, the include changes from "../lv_private.h" to "lv_widgets_private.h". That header probably already pulls in the core private declarations, since it declares lv__as over lv_obj_class_t, but I should confirm the image file still compiles with nothing else missing.

The code does suggest an alternative: switch img() over to lv__as and add early returns, as line and checkbox do. I'm not doing that here. It would change each function's release control flow, and the getters would need invented fallback values. The request is a loud debug-time stop at the misuse, not quiet tolerance. The assertion also lines up with the other widgets, which keep their existing null checks and gain the same assertion on top. This leaves release builds of the image functions exactly as unchecked as they are now. The header comment says release relies on the functions' own checks, and the image functions have none. That gap still needs a look.

Some internal paths stay unasserted. transform_changed and pivot_of are reached only from functions that have already asserted, and lv_img_create builds its own object. Whether lv_obj_has_class accepts subclasses of lv_img_class or only the exact class is worth confirming. A derived widget calling these setters should not trip the check. lv__assert_obj_failed also needs a definition in some source file, or debug builds will fail to link.

A test in a debug build should check three things. A real image object passes every function untouched, with angle normalisation and the zoom clamp from 0 to 1 unchanged. Passing an object made with lv_obj_create to, say, lv_img_set_angle or lv_img_get_zoom reaches the failure handler with that function's name. Passing nullptr does the same instead of crashing inside the accessor.